Station IDs may contain dots, but commands, views and files do not all split a STATION.SENSOR name the same way. Some read "ST.1.STAGE" differently from others, so the same name can reach different sensors. Every place should split at the last dot.

This database-request loader already splits each name at its last dot with rfind. The station is everything before that dot, and the sensor is the rest, or empty when there is no dot. The edit command does the same inline. The row readers and the timing reader instead use ScanStr with "%s.%s", which probably splits at a different dot. That mismatch is the bug: a dotted station ID can name one sensor here and another there. I would rather not copy the rfind logic into each place. A single shared helper next to the other string utilities, with a header comment stating the rule, keeps every caller on one rule.

Behaviour in this file stays the same, including a name with no dot becoming all station with an empty sensor. I still need to look for any other callers of ScanStr on sensor names. A test should pin "ST.1.STAGE" to station "ST.1" with sensor "STAGE", and a dotless name to station only.